When the user switches the interface language after a catalog has been checked, the warnings already found stay in the old language. They show on entries, in the list of flagged messages and in the status text. The findings should be retold in the newly loaded language. The same messages must stay flagged, with the same count. Nothing new should be reported just because a check option changed since the last check. Without this, a mixed-language screen is left until the user rechecks by hand.

Today the checks write each finding as text at check time. An entry's Error carries a Warnings string list, each item apparently ending in a space, such as "Different number sets ". It also carries a composed Warning_Text of the form "(1) … .". The list's Check_Warnings keeps its own copy of each flagged entry's Warnings, and Stat.Warning_Count counts them. All of that is fixed in whatever language was loaded when Check_All_Translations ran. Loading another localization file changes nothing already stored.

The obvious fix the code suggests is to run Check_All_Translations again after a language change. I don't want that. It rereads the current Options, so a check the user turned on since, such as Punctuations_Check, would suddenly flag messages that were never flagged. That changes the findings, not only their wording. The check also does the whole work again when only the words need to change. So I want a separate Relocalize_Warnings(list) that keeps the findings as they are and only swaps their text for the loaded translations. It then rebuilds Warning_Text and brings the Check_Warnings copies back in step, leaving the count alone. How the stored text maps back to its source unit still needs a careful look, probably by keeping the untranslated keys.

The test should check that one catalog yields exactly one finding with punctuation checks off. Then it turns punctuation checks back on and loads a small German file that translates "Different number sets" as "Andere Zahlen". After relocalizing, the entry's Warnings and Warning_Text read in German with the trailing space and the "(1) … ." form intact. Check_Warnings should still equal the entry's list, the unflagged "Open." entry should stay clean, and Warning_Count should stay at 1. The test resets the localization afterwards so other tests are not affected.